When a firmware update is refused because the image is bad, the single message box shows only prose such as "firmware and hardware mismatch" or "error verifying the file". Several different failures share the same wording: a truncated container, a container with no application section, and a section running past the end all read alike. Support staff cannot tell from a user's screenshot which check failed. Each refusal should also carry its numeric failure code in square brackets in the message. The bad-image scenario test should confirm that every kind of rejected image reports the right code.

The scenario test `EveryBadImageIsRefusedBeforeAnythingIsErasedOrProgrammed` runs a table of bad images against each updater route. For each one it checks that the result is not 1 and that exactly one message box appears. The box must contain an expected fragment of text, and the loader must never receive erase or program commands (1, 21, 3, 23). The text check is the only check of what the user sees, and it cannot tell apart cases that share wording. "error verifying the file" covers three separate faults, and "An error was found in the file" covers both the .img Adler check and the S-record checksum.

Each failure already has, or is meant to have, a numeric code: 824 for the wrong platform, 822 for a firmware dated before the flash chip, 864 for a bad .img checksum, and 862 for a bad S-record checksum. Truncated, no-application and section-past-the-end all get 852. I want the box to show that code in brackets, such as "[852]". The production side that builds the message box text probably has to change so the bracketed code is appended or prefixed. That code still needs a look to confirm where the failure code is available at the point the box is raised, for both the 3.50 and 4.10 routes.

I could assert on the return value instead, but the test only pins `result != 1`, and the user-facing guarantee is about the text. So I add a `code` field to the `Case` struct, placed before the message fragment. I then check for the bracketed form with `find`, keeping the existing substring style rather than matching the whole string. Matching the brackets, not just the digits, stops a stray number elsewhere in the text from passing the check.

The three structural container faults deliberately share 852, so within that group the code does not separate them. That is fine, because the test only needs to prove the code is right. Both checksum cases need distinct codes even though their prose matches, and the new assertion pins exactly that. The existing assertions stay unchanged, so the new check only adds coverage.